A failed sign-in with a mistyped password must not overwrite the password already saved for that login. Today nothing guarantees that the working password survives a wrong attempt. If it is replaced, the next start signs in automatically with the bad one, fails again, and moves the account toward the server's lock-out. After a rejected attempt, the next start should still have the password that works.

The test `wrongPasswordEndsSignIn` today signs in with a wrong password on a fresh network. It checks that the error is 10 (not-authorized), that the service ends up Offline and not connecting, and that the next sign-in connects at once. It never checks what happens to a password saved earlier, so a rejected password could replace the good one unnoticed. The fix belongs in the network service: save a password only after it is accepted, not when the sign-in goes out. I still need to check where the save happens now.

The test should sign in successfully first and wait until `savedPassword` returns `firstPassword`, then go offline. Next it tries the wrong password and confirms that the saved value is still `firstPassword`. Then it deletes the network, builds a new one with a new relay, and checks that `loginFields().password` is `firstPassword`, which stands in for the next start. Rebuilding the relay makes the old `errors` spy useless, so the final check `errors.count() == 1` goes. The closing "connects at once" check stays in place against the new network.